The download engine reads its parts-in-flight limit and other settings from a process-wide client preferences pointer, which someone has to remember to install first. Tests that want one part at a time must write a Config.json into the sandbox and install a preferences object globally. The engine should get its settings explicitly from whoever creates it, so tests can set a value directly and nothing depends on hidden global state.

Today ProductFilesDownloader::readPartsInFlightLimit asks ClientUserPreferences::Get() for the current preferences. If none are installed it falls back to UserPreferences::DEFAULT_PARTS_IN_FLIGHT, then clamps to MIN/MAX_PARTS_IN_FLIGHT. So two downloader tests that need parts to go out in a known order each write {"partsInFlight": 1} to Config.json, build a UserPreferences and call ClientUserPreferences::Set. That is a global side effect in a fixture, and it only works because the file is written before the preferences are read. I'd rather pass a plain settings value, EngineSettings, into the constructor. The limit becomes a pure clamp of settings.partsInFlight, and downloadSpeedLimit travels the same way down to downloadFilePart, so the downloader never reaches into global preferences.

In these tests, the two places now just set settings.partsInFlight = 1 on the fixture's settings. That probably means the fixture builds its downloader with that member, which still needs a look. The clamp must stay, so a value of 0 or one above the maximum still lands in range. Other callers need updating too: the synchronizer, benchmark and client tool mains, StorageDBSerializer::Start taking a storage path, and the test for ClientUserPreferences holding a pointer without owning it goes. An environment test should pin down that the defaults read from the user's config match DEFAULT_PARTS_IN_FLIGHT and a zero speed limit.